WordLock offers only a blocking lock, so code that must not sleep cannot take it opportunistically. That code needs a non-blocking attempt that succeeds only when the lock is free, fails whether the lock is held or contended, and leaves a successful acquisition behaving exactly like a normal lock.

WordLock keeps its state in one word with three values: free_word, held and contended. lock() exchanges in contended and futex-waits until the old value was free_word. unlock() exchanges free_word back in and wakes one waiter if the old value was contended. A non-blocking attempt cannot use lock's exchange, because writing contended over a free or held word changes the state even when the attempt fails. A compare-exchange from free_word to held, with acquire ordering on success as lock has and relaxed on failure, touches only a free word. Any held or contended word is left unchanged, so the unlock/wake protocol still holds. Taking the lock as held and not as contended also avoids a pointless wake in unlock.

The test should cover four cases. try_lock succeeds on a free lock. It fails on a lock held by the caller. It fails while another thread sleeps in lock() and the word is contended, and that sleeper has not taken the lock. After unlock and the waiter's turn, try_lock succeeds again. The short sleep before checking the contended case is timing-based, but a late waiter only weakens the test; it does not make it flaky.